Choosing an output format that has no dedicated settings page currently gives no page at all, so the settings area is empty or broken for those formats. Every format should get at least a basic, usable settings page so users can still configure output.

MakeSettingPage switches on OutputFormat and builds a specific page for Flac, Opus, M4a and the other formats that have their own class. Any format the switch does not list falls through to a final return of nullptr. Callers then either have to check for null everywhere or end up with a missing page. The root cause is that not every format needs custom controls, yet the factory has no fallback.

Rather than writing a nearly empty page class for each remaining format, or making every caller handle null, I am adding one generic page, CFormatSettingPage. It takes the format as well as settings and parent, so it can present common options for whichever format it gets. It becomes the default branch, which makes the trailing nullptr unreachable, so that return goes away. The explicit cases stay ahead of it, so formats with their own pages keep them. Callers that currently test for null probably need a look, and the new class needs its header and source added to the build. A test should check that every OutputFormat value yields a non-null page, and that the formats listed in the switch still get their specific page type.